The burst run reports process memory only 12 s after the recovery burst, which is before idle report threads have ended. It cannot show whether the threads of a burst give back their stacks. I want a reading taken after that point too.

Today Burst sleeps 12 s past the burst, which is past the memory trimmer's interval, and prints the peak from the last half second before that point. Report threads are still alive then, or have ended but wait to be joined, so the number mixes trimmer effects with thread stacks. Thread handling in OffThreadCalls is changing. An ended thread now joins the ones that ended before it, so after a burst at most one ended thread holds a stack. Threads() now counts threads that hold a stack rather than those serving. The tool should make that visible.

I keep the 12 s sample so the trimmer's effect stays separate. I then sleep a further 28 s, past the time an idle report thread is kept, and print "40 s after the burst" over the same half-second window before later_end. The unit test should pin down that Threads() falls to at most one, not zero, once a burst goes idle.